When a batch job replaces maps in several folders, the user cannot easily tell where the originals were kept or how to take the job back. The JSON report says nothing reliable about kept originals; for a copy run the key is simply missing. The terminal summary also does not give a clear per-folder line. Both the report and the summary should state, for each folder, where the originals went, how much space they take and whether they are copies. They should also say how to undo. Dry runs and copy runs keep nothing and should say so plainly. `recode` should be covered like the other in-place commands.

Right now the undo tests already loop over a table of in-place commands, checking that each one keeps its originals and can be taken back. `recode --to 65001` rewrites maps in place too but is not in that table, so I add it. If recode does not go through the same undo session, that test will show it.

The main gap is reporting. The CLI report tests show the JSON report today omits "undo" entirely on a copy run. The summary prints "Готово" alone after a copy run, which replaces nothing. The hard-link fallback prints its own separate sentence about copies instead of sharing the common undo line. I want one set of facts per batch folder: the folder, the bytes kept and whether the originals were copied. Those facts should feed both the "undo" array in the report and two summary lines per folder. The first is "Оригиналы сохранены в …" built by `UndoLine`. The second is "Отменить: pomvelt-cli undo '<dir>'". Building both from the same facts keeps them from drifting apart. I considered folding undo details into each per-file entry instead, but batches are per folder, not per file. A single per-folder list is what `undo` actually acts on.

There are edge cases. A dry run must report an empty array and create no undo folder in either directory. It must print no "Оригиналы" line and leave the map untouched. A `--copy` run replaces nothing, so it also reports an empty array and adds no new batch. The array should still be present, not absent, so consumers need not special-case it. Since dry and real runs now differ in "undo", the comparison that checks a dry run against the real run has to drop that key as well. With linked originals, "bytesKept" should equal the size of the original map. It should also match whatever the undo folder reports as held, which is probably what `UndoBytesHeld` computes.

Other things move with this. The existing summary expectations in the CLI tests change: the copy run now prints full counts, and the in-place run's summary is followed by the undo line naming the folder. The faults test should look for the "(копиями)" wording rather than the old separate message. The GUI path has a setting to turn undo off, and there the final message must not mention originals at all.

The new test runs `delete-elements` over maps in two temp directories with `--report -`. First it does a dry run, then a real run, then a copy run on one map. I check the order and folder of each "undo" entry against `ListUndoBatches` for that directory. I check bytesKept against the undo folder's held size and the map size, and that copied is false. I also check that both summary lines appear for each directory, with the folder path under `kUndoFolderName` and the quoted directory in the undo hint.